Each part of the recipe code decides on its own which lines are the title and the section headings. The recipe parser, the ingredient-section reader and the directions reader each test their own hard-coded prefixes, so a change to the heading rules has to be made several times and can drift. Every reader should classify the title and the ingredients, directions and metadata headings the same way. The recipe parser's results should stay the same, including for unknown level-three headings such as "### Notes".

Today parseRecipe checks raw prefixes in order. A line starting with "# " gives the title, taken from byte 2 and trimmed. "### Ingred", "### Direc" and "### Meta" switch the section. Every other line, including an unrecognised heading like "### Notes", goes to addIngredientLine or addMetadataLine depending on the current section. The other readers hold their own copies of these prefixes. The directions reader even uses a looser "### " test, which is why the rules belong in one place.

I am moving classification into a shared RecipeSections::headingOf and switching on its Heading result. Title uses RecipeSections::titleStart in place of the literal 2. The three known headings set the section as before. None and Other both go to a small addSectionLine helper that does what the old trailing branches did, so an unknown heading stays inside its section. The directions reader can still choose to treat Other as a section break through its own isSection. A switch with no default is better than a chain of ifs, because the compiler can flag any Heading value that is not handled. The raw-bytes comment stays true: this parser strips neither blanks nor a byte-order mark before classifying, unlike the ingredient reader, which now strips the mark from its first line.

Tests should pin down the following. The title is trimmed correctly. "### Notes" inside Ingredients keeps the lines that follow as ingredients. A Directions heading stops ingredient collection. Metadata lines still reach addMetadataLine. I should also check that headingOf matches exactly the old prefixes, so parser output does not change.